Two places compute a body's decoded size by decoding it and summing the bytes. Each hand-writes the same counting loop, and the two are already written differently. The count should be written once, shared, and reported with the same "" or one-line error convention that DecodeBody uses.

Today one caller, which fills entry.size, passes a counting lambda to DecodeBody. That builds a BodyDecoder from the BodyLocation and the encoding. The other caller, CountDecodedSize, builds its own BodyDecoder over an in-memory substring with an optional crc32. It spins decoder.Next with the same lambda and then checks decoder.Error(). Because the two build their decoders differently, a shared helper that takes a location cannot serve both. So I'll declare CountDecodedBytes(BodyDecoder&, std::uint64_t& size) next to DecodeBody. It zeroes size, drains the decoder, and returns decoder.Error(). The declaration needs <cstdint> for std::uint64_t.

The first caller now constructs the BodyDecoder itself and passes it in. CountDecodedSize keeps its own decoder and only sets record.decodedSize when the result is empty. The comment says "what is left of the body" because a decoder that has been partly read keeps its position. That fits callers that have already pulled some bytes. A test should pin down three things. The count equals the decoded length for an encoded body. A failing decode returns a non-empty error. The size starts from 0 even when the variable passed in holds a stale value.